Several test sources, including the ordering-values tests, have lines far wider than the project's formatting column limit. Long EXPECT_EQ calls, SQL strings and packed case tables run past the right edge, and the files no longer match what the project's formatter produces. This makes them hard to read side by side and in review, and any formatter check on the tree flags them. The wanted outcome is that these test files fit the column limit and match the formatter's output exactly, with every test case, expectation and message unchanged in meaning.

The ordering-values test file has two case tables packed several entries to a row. DecimalsAreExact fits three per row, and ElementMembersAsText fits four. The element-member table rows, the 0.1 + 0.2 expectation and the JsonMemberText call with its streamed message all run past the limit. The DC command and order-creation tests have the same kind of overflow: long SQL strings passed to PosExec and PosValue, vector literals inside EXPECT_EQ, and Json initializer lists in Practice. Nothing is wrong with how these tests behave. They are simply not formatter-clean.

I will run the project's formatter over these files rather than wrap lines by hand. The output is then exactly what a formatter check expects, and later edits will not bring the same churn back. In the case tables the formatter reflows the entries so the columns line up: two per row for the decimal cases and three per row for the element-member cases. That reads better than the old ragged packing. I do not restructure the tables or add helpers. That would change more than layout and would mix a style fix with a real edit.

The risk is losing meaning during reflow, so I check a few things afterwards. The decimal table must still hold all ten cases, from "48.00" through "-0.00004", with the same values. The element table must still hold its nine keys, from "s" through "missing". The raw string literal R"({"a":1})" and the UTF-8 texts such as 米饭 and 不辣 少油 must come through byte for byte. Where a SQL string is split into adjacent literals, the compiler joins them again. So the break must not drop or add a space. For example, the break after "SET " must keep its trailing space before "t.son_list". The streamed "<< an element that is no object" must stay attached to its EXPECT_FALSE.

No production code changes, and no expectations change. The check is that every test in these files passes exactly as before, with the same case count. The formatter run over the test sources should then report no further differences. Other test files probably carry the same overflow and still need a look.